When an arrangement or kit edit is carried from one song into another, the program has to know which song each song pattern step and the arrangement's song kit really belong to. Today this is tracked loosely. A step inserted from the pattern selection next to another song's steps, or a kit the user explicitly chooses in the current song, can keep the wrong owner, even when the number happens to match. Ownership should follow the song actually loaded. In addition, ordinary step edits in the arrangement editor must never reload the edit kit or raise a question, so that unsaved kit edits are not lost.

In the model, ownership of song items is a per-item boolean. A pad counts as foreign when its tone source is the song source and its `foreign` flag is set. A step counts as foreign when its source is non-zero and its `foreign` flag is set. Whatever sets that flag decides the answer, and it can drift. A new step inserted before a step that belongs to another song, or a kit re-chosen under the same number, can keep a stale flag. The arrangement's kit has no such notion at all, so it cannot be refused or recognised as belonging to another song.

I am replacing the flag with a song reference on each item and comparing it against `LoadedSong()`. A missing reference, or a reference to a different identity, means foreign. Comparing identities and not folder paths or names matters. An earlier read of the same song folder is a different identity, so the items it produced stay foreign after the song is read again. My test relies on exactly that: it builds the steps' song from the same `CSong::CInfo` as the loaded song through a fresh `CSongIdentity`, and still expects them reported. The arrangement kit gets the same treatment through `ArrangeKitIsForeign()`, which compares the kit's song against the loaded one.

These arrange editor tests need to pin three behaviours. First, inserting a step from the song bank (bank 1, number 4) between two steps of another song gives the new step the loaded song. `StepsWithForeignPattern()` should then list only the first and third steps' measures, each start plus one. Second, after the arrangement's kit is set to kit 0 of a foreign identity, a `kDrumKitChanged` notification for that same number makes the kit this song's. `KitSong()` should then equal `LoadedSong()` and `KitNumber()` stay 0. The case where the number is unchanged is the edge that a number-only comparison would miss. To set the scene without reading files, I add a small `LoadSong` helper that just installs an info record with a folder path and name.

The third concern is the kit listener. In the real program the main panel carries a kit listener that reloads the edit kit when the kit value changes. The fixture currently builds the editor without one, so a step edit that disturbs the kit value would go unnoticed here. I am giving the fixture that listener as an extra control, a `selectKitListener` named `kits`, so that kit reloads triggered by arrange edits become observable.

With the listener in place, one table-driven test runs tempo, insert, delete, pattern, move and resize edits. Before each case it selects preset kit 1, replaces the arrangement, and edits a TOM4 pad's pan. After each case it checks five things: the edit took effect, nothing was asked, the kit is still marked edited, the pan and kit name survive, and both the model selection and the shown bank and number are unchanged. That needs `<functional>` for the case table.

The other parts also need work. The song's copy constructor and assignment must carry the identity. The writers must refuse an arrangement whose kit is another song's, for which there is a new message. Controller tests need updating where the questions asked and the expected kept steps change, since steps no longer carry a `foreign` field to patch up.